In the search window's result list, the Date and Time columns can end up too narrow for some of their values. With certain fonts, a time span or date gets cut off with an ellipsis even though the column is at its computed minimum width. Dates and times should always be drawn whole in the result list, whatever the time values and whatever the font. Otherwise users can't read when a hit happens, and the list looks broken exactly where the information matters most.

Today `minimumColumnWidth` sizes the columns with the widget's integer `QFontMetrics`. The date column takes the widest of seven sample dates in the configured format. The time column measures only "23:30-23:30". The cells elide their text using fractional metrics, so a string whose real width is, say, 80.4 pixels comes out as 80 from the integer advance and then gets elided when painted. Relying on one time string is also fragile: with proportional digits, "10:00-11:30" or "00:00-00:00" can be wider than "23:30-23:30" in some fonts.

I'll measure with `QFontMetricsF` built from `font()`, take the ceiling of the fractional advance and add one pixel of slack. I'll use a small helper so that every text branch, the default "スケジ" case included, measures the same way. For time, I take the maximum over a handful of representative spans with different digit shapes rather than trusting one sample. A lookup over all digit combinations would be overkill. The image column stays as it is, since it doesn't depend on text. I'm adding `<cmath>` for `std::ceil`, and the includes get tidied while I'm there.

The test should stop comparing against a single hand-picked string. It should write entries with different times, run the search, and then check every row's date and time text. Eliding that text to the column width minus the insets must return it unchanged. That captures what users see: no ellipsis on any real date or time.